Opening the Time & Date pane reads its timezone and clock-sync facts on the UI thread before the pane appears. That read can be slow, so the settings app stalls. The pane should open at once, show a "reading" placeholder in the Clock card, and fill in the cards, including the timezone map, when the facts arrive.

Today `boxed_pane` calls `read_time_date_facts()` synchronously and passes the result to the `TimeDatePane` constructor, so `build_view` always has facts. I want a factory that takes the reader as a function, runs it on a worker via `workers::start_worker`, and sends the result over a one-slot channel, waking the UI afterwards. `sync_pane` polls the receiver. When facts arrive, or the sender ends without an answer, it stores them (or empty defaults), drops the receiver, and marks structure dirty. If the worker cannot start, I log a warning and read inline, which keeps the old behaviour. `facts_` becomes optional, and `build_view` shows only a Clock card captioned `kReadingFacts` until it is set. I keep the value constructor delegating, so the existing tests still build.

The test gates the reader on a promise. It should pin down that the placeholder shows and `time.timezone-map` is absent before release. Then it polls frames until facts appear and checks that the placeholder is gone and the map exists. The end-to-end script does not wait for wakes, so it needs more frames to give the worker time before tabbing to the map.